Three gaps in the settings layer. First, the update launcher script cannot be rewritten on demand, and when the default files cannot be written nobody finds out. Second, there is nowhere to keep the publisher's update public key (update/publicKey in config.ini) or the main window's size and position (window/geometry). As a result, the window reopens at its default size every time.

Third, worker threads read settings while the GUI thread writes them through one shared QSettings. A group opened by one thread can then be seen by another.

Settings should survive these uses correctly, and a failure to write the script should be reported.

Today `createDefaultFile` returns nothing. If the file will not open, it logs "Failed to open file for writing" and returns, so a caller has no way to react. I need a caller that rewrites the update launcher script just before starting an installer, overwriting whatever an older version left at `updateVbsFile()`, and warns when that fails. So `createDefaultFile` returns false on the open failure and true after the switch. A thin public `writeUpdateScript` passes the `UpdateScript` case through. The header promises it also points the path key at the file, so I still need to check that the UpdateScript branch records `updateVbsPath` as well. If it doesn't, the wrapper has to.

For threading, every accessor goes through the private `value` and `setValue`. Each of those does beginGroup, the read or write, then endGroup on the shared `m_settings`. Two threads interleaving there can read or write under the wrong group. Putting a `QMutexLocker` in `value`, `setValue` and `sync` covers every getter and setter without touching each one. That beats locking per accessor or giving each thread its own QSettings object. The mutex has to be `mutable` because `value` is const.

QMutex is not recursive, which is fine here. Nothing called while the lock is held calls back into `value` or `setValue`. `createDefaultFile` writes a plain file rather than going through `m_settings`, so it needs no lock. Any path-key write it makes takes the lock on its own.

The new values follow the existing pattern. `updatePublicKey` reads update/publicKey and trims it, so a stray space or newline in the ini does not count as a configured key. Empty means unset. `mainWindowGeometry` returns window/geometry as a byte array, which is empty before the first close. Each has a matching setter. The main window saves its geometry on close and restores it when it is non-empty, and the update worker reads the key in its constructor.

Tests should pin down a few things:
- `createDefaultFile` and `writeUpdateScript` return false when the config directory is not writable, and true when they overwrite an existing script.
- The key round-trips with surrounding whitespace removed.
- The geometry bytes round-trip through the ini unchanged.
- Concurrent reads and writes in different groups never land in the wrong group.